On the online homework tab, pressing 返回 while a homework's records are still being rebuilt, then opening another homework, goes wrong. The first homework's late answer is taken as the second's. The loading animation stops early, the first content item gets selected, and the second homework's own cycle is cut short. The rebuild may also run against whichever homework is shown when the worker gets to it, not the one it was asked for. Each homework's answer should affect only that homework. The tab and the list should also show publication times the same way.

Today OnTimer posts a bare kReqRecorrect request with no payload. On the worker, OnPackFinish calls RecorrectMyFixUpJob with m_classWork.workId, reading the page's current homework at that moment, and posts kMsgRecorrected to the window with empty parameters. MessageHandler stops the worker and the loading page and selects item 0 on any such message. Nothing ties a request or its answer to the homework that started it. If the user leaves with 返回 and ShowWork installs another homework, two things go wrong. The worker may rebuild the wrong homework, because m_classWork has already changed underneath it. And the stale kMsgRecorrected ends the new homework's cycle as though it had finished. BackToList doesn't stop the start timer or the loading page either, so the old cycle keeps running after the user has left.

My fix is to give every shown homework a cycle number, m_nCycle, that only the UI thread touches. ShowWork increments it, and so does BackToList, so leaving a homework alone already orphans its answer. OnTimer sends the current cycle as the request's nId and the work id as strText1. The worker then uses only what the pack carries: it rebuilds pack->strText1 and echoes pack->nId back in wParam. MessageHandler still marks the message handled but returns early when the wParam doesn't match m_nCycle. The stale answer is swallowed, and the running cycle's worker, loading page and selection stay untouched.

Another option is to stop the worker thread in BackToList and wait for it. That would block the UI on a rebuild that may take a while, and the cycle should end without waiting for its worker. Comparing against m_classWork.workId in the handler also falls short, because opening the same homework twice would still match. A counter avoids both problems.

Some edge cases. An earlier homework's request may still sit unprocessed in the queue when a new one is posted, so OnTimer clears waiting packs first. It is of no use and would cost a full rebuild. BackToList now kills m_startTimer and stops the loading page so nothing of the old cycle lingers on screen. In the destructor, the handler now posts to the window rather than reading the class work, so I clear queued packs before StopWorkThread. The thread then only finishes the one in progress.

Separately, the list page formats publication times with its own localtime_r code, duplicating FormatDateTimeWeek. I'll add a shared split into a date and a "weekday hh:mm" part. It is built on FormatTime64: split at the last blank, drop the seconds after the last colon, and parse the date back with sscanf to get the weekday through GetDayOfWeek. I normalise the weekday with the same modulo 7 as before. FormatDateTimeWeek then just joins the two parts. According to the header comment, a time FormatTime64 can't convert still comes out as zeros and -1, but I should check that FormatTime64 really does that. The list page's ListSetPublishTime can then call the split directly.

The test should use a manual clock. It opens the first homework, advances into its rebuild, presses 返回, and checks that the loading page is hidden. Then it opens the second homework, pumps until the first kMsgRecorrected arrives, and checks three things: the shown work is the second homework's, nothing is selected, and the start timer is still armed. After advancing the clock again, the loading page should show, and only the second homework's answer should select item 0.